On the Lyric page the window caption is built up piece by piece while the prompt is shown, so the band receives the caption before the " Item:" part is added. Each selected file is also resolved again after the prompt engine has already resolved it. The caption should be complete as soon as a selection arrives, and the files ready for a performer's next move should be prepared from the results the engine already has.

Today ShowSelection sets a caption with SelectionCaption, using the slot only when the list cursor moves. It publishes to the band, then ShowPrompt appends " Item:" and the current slot, and the file name through a showingFile callback from TLyricPage::Show. That means the first publish carries a caption that is not yet complete. TLyricPage parses the stored reference again even though TPromptEngine has already filled prompt.File. Neighbours are raw stored strings, empty slots included, so the page resolves them a second time. I want the prompt to carry everything needed. Neighbours becomes a vector of TPromptFile, resolved once per selection and reused when a command follows on the same slot. A SlotChanged flag records whether the value moved the slot. A free PromptCaption(prompt, patchMode, controller) produces the whole caption from the prompt alone, so the window and the band get the same text.

There are edge cases. A command adds the slot's stored reference with its page suffix. A selection adds only the reference of a file that exists. A bad page suffix or a missing file adds nothing. Tests should check that empty neighbour slots are skipped and that neighbours are resolved, for example a BadPage or WebAddress kind. Caption tests for commands and for slot moves are probably worth adding.